After the snmp-manager command sets a manager, it reports where the unit now sends its traps by reading the address and port from the unit's setup cache. The lengths used to read those fields are fixed numbers, not the fields' real sizes. The report must stay correct even when a unit fills a field to its last byte, with no terminating zero.

In cmd_snmp_manager, when zxxml_get_setup_cache succeeds and counts->SnmpTraps is above zero, I read SnmpTraps_Entry_IPaddr[0] with strnlen capped at 20 and SnmpTraps_Entry_Port[0] capped at 8, then atoi the port. Those caps are literals typed at the call site and nothing ties them to the declared array sizes. If a cap is smaller than the array, a full value gets cut short. If it is larger, strnlen can run past the field when the unit leaves no terminating zero. I still need to check the struct to see whether the literals match today. Either way they can drift.

I'd rather take the bound from the array type itself. So I'm adding a small template that takes a reference to a char array and uses its deduced N as the strnlen limit. Taking the array by reference matters: a plain pointer parameter would lose the size, and writing sizeof at each call would repeat the same boilerplate. I bind the port entry to a local reference so the atoi line stays readable. If a field is empty, atoi still returns 0, and the printed address is empty but well-formed. A test should fill IPaddr and Port completely with no zero byte and check that the full text prints and the port parses. Other places that use literal field lengths probably deserve the same look.